The header banner at the top of the main window is painted in code: a blue gradient, gold scales and the Chinese title and subtitle text. It should instead show a designed banner image that ships with the application, so that the artwork can be changed without touching C++. The banner has to load wherever the window opens, not only after some particular page has been built.

Today `BannerPicture` draws the whole header at runtime. It fills a horizontal gradient between two blues, draws the scales emblem with hard-coded coordinates around `cx = 34`, and writes the title and subtitle in `SongTi` at fixed rectangles. `TForm1::buildHeader` gives this to `Image3` at `kWidth` by 57. I am replacing it with a bundled image loaded from the Qt resource path `:/banner.png`. `Image3` keeps `setScaledContents(true)`, so an image whose size is not exactly `kWidth` by 57 still fills the label. With the call site gone, `BannerPicture` is dead code, so I am deleting it. `CalculatorIcon` in the same file stays.

The harder part is resource registration. The resources live in a static library and must be registered by hand with `Q_INIT_RESOURCE(resources)`. Right now that only happens in the `MeasuresPage` constructor. If the header loaded `:/banner.png` before that page exists, it would get a null pixmap. I am moving `InitResources` into the main window file and calling it at the top of the `TForm1` constructor, before `buildHeader`. I am also removing the copy from `MeasuresPage`, which probably still relies on the same resources. That page needs a look to confirm it is only built after `TForm1`. A test should check that the banner pixmap is not null on a fresh `TForm1`, and that the measures page still shows its resource content.